The editor's drawing tools record the pressed mouse button as a bare integer code, 1 for left and 2 for any other button, and every gesture handler compares against that magic number. The button of the gesture should be stored as the real mouse button. The rule that tools respond only to the left button should be stated once, so the handlers cannot drift apart.

Right now imgGEditMouseDown collapses the button into mouseButton as 1 for left and 2 for anything else. Each start/via/det handler then repeats the check mouseButton == 2. In this file those are startMovePoint, viaMovePoint and detMovePoint, and the same pattern appears in the draw-figure and all-scroll handlers. The 2 means "not left", but that meaning lives only in a comment on the field, and editState is likewise a raw uint8_t. I'll make mouseButton a MouseButton that keeps the pressed button as-is. I'll add an otherButton() helper that is true when the button isn't Left, and call it everywhere the old comparison appears.

Behaviour should stay the same. Right, middle and any other button are all still rejected, left still proceeds, and the !dragging and pickable() guards keep their order. Typing editState, lastEditState, stateText and buttonCode as EditState goes along with this. A test should check that a non-left press on move-point does nothing, and that a left drag still moves the point.